Two test fixtures each carry their own copy of the same code that splits a run log into its messages, stripping the "yyyy-mm-dd hh:mm:ss  " stamp and joining continuation lines. The copies can drift apart. One shared version is wanted so every test reads logs the same way.

Right now this fixture's meldungen() reads optim.log through testdb::readFile and walks it line by line. A line that matches a timestamp regex anchored at its start begins a new entry holding the text after the stamp. A line that doesn't match is appended, after a newline, to the previous entry, and is dropped if no entry exists yet. Another fixture has the same loop for run.log. That fixture's regex include exists only for this loop.

I'm moving the loop into the testdb helpers next to readFile, with the path as a parameter and a std::vector<std::string> result, and declaring it in the header with a comment. That means the helpers file needs <regex>, and the other test can drop its own include. It should be checked that Liste in this fixture is probably an alias for std::vector<std::string>, so that the one-line meldungen() still compiles. The behaviour has to stay identical: a missing file still gives an empty list because readFile returns "", and a trailing newline still adds no empty entry. A small test could pin down both of these, along with multi-line messages and stray text that appears before the first stamp.